Saving a brick file today opens the target for writing straight away, which empties any existing file before anything new is written. If writing then fails, for example on a full disk, the old brick file is lost, because the partial file is deleted. When the target is a symbolic link, the link itself gets deleted. A failed save should leave an existing brick file exactly as it was. A successful save should replace the file whole. The picture export has the same fault and should act the same way.

Right now `writeBrickFile` calls `fopen(outFileName, "wb")`, sets a static 64 KiB buffer with `setvbuf`, and runs `writeBrickText`. It then checks `ferror` and `fclose`. When writing or closing fails it logs "ERROR: failed to write %s\n" and calls `remove(outFileName)`. The truncation happens at open time, so the user's previous file is already gone before the first byte goes out. The cleanup then deletes whatever the path names. For a symlink that means the link, while the target is left truncated. The picture writer repeats the same open, write, check, remove sequence.

I want the replacement logic in one shared place that both writers call, `replaceFileWhole` in a new `fileReplace.h`. It takes a callback plus an opaque content pointer and returns an outcome: `Replaced`, `OpenFailed` or `WriteFailed`. I could write a sibling temporary with a suffix inside each writer, but that would be two copies of the same logic. A name that appends to the brick's name can also go past the longest path the system accepts, so the temporary's name must not grow with the target's. Devices such as /dev/full should still be written in place, never renamed over, and a symlink should survive a failed write. The buffering probably moves into the helper, so the local buffer constant goes. The two log messages stay the same, including the missing line end on the open error.

The header comment must now promise that an existing file is left untouched instead of that an incomplete file is removed. The picture tool also needs a check that the picture path is not the brick file itself. The failure test should now expect the link to stay a link and /dev/full to stay a character device. A new test should replace a 4,095-character path, and check that the inode changes and that no temporary is left in any folder.